The settings app tests pass the kind of an operation to the invoke and start helpers as a bare integer: 2 for an interface call such as settings.open-pane, 1 for an effect such as testing or removing an account. Readers have to know what each number means, and nothing stops a wrong value from slipping in. The tests should name the operation kind at each call site so the intent can be read directly and a mismatch shows up at compile time rather than as a confusing test failure.

In the sidebar scrolling test, each call to testing::invoke opens a pane with the literal 2 as the kind argument. In the accounts tests, testing::start is called with the literal 1. These numbers probably mirror kalu_ui::OperationKind, with 2 meaning interface and 1 meaning effect, but the call site never says so. If the enum values are ever reordered, or someone passes the wrong number, the tests would still compile and fail in a way that is hard to trace.

I want the helpers to take kalu_ui::OperationKind directly, so callers write Kind::kInterface or Kind::kEffect. A short `using Kind = kalu_ui::OperationKind;` at the top of each test file's anonymous namespace keeps the calls readable. Naming constants in each test file would also work, but that copies the mapping into every file and still lets a raw int through. Changing the helper signature makes the type system enforce the kind. The helper signatures still need a look to confirm they accept the enum rather than an int, and every other caller across the test files has to switch over too, or the build breaks.

With the longer argument, the invoke lines pass the column limit, so `.value_or(false)` moves to a continuation line. Nothing the tests check changes: the pane title, row_in_view, the viewport offset and the said() messages stay as they are. The existing assertions passing unchanged is the test that the enum values match the old integers.